Pet commands are built today as a raw code byte plus loosely typed payload fields, with casts at every call site. It is easy to pair the wrong byte with a code or to forget an argument. The optional engine and store callbacks on App also need null checks everywhere. Each command should carry its own typed payload. The companion, writer and dashboard seams should be injectable objects the test simulation can drive. The ApplySettings tests need to follow this.

Right now the settings path sends `PetCommand::make(PetCode::Energy, static_cast<uint8_t>(next.petEnergy))` and `PetCommand::make(PetCode::Spot, static_cast<uint8_t>(next.petSide), next.petSpot)`. Side and energy are squeezed into a byte, and nothing checks that the byte or the doubles fit the code. `update_settings` also guards `app.engineHooks.update_visibility` before calling it. I want `PetCommand` to be built from per-command payload structs such as `pet_command::Energy{PetEnergy::still}` and `pet_command::Spot{Side::bottom, 0.25}`, so the type system carries the meaning. Visibility should go through `app.companions.update_visibility(app)` with no null check. I prefer this over keeping `make` and adding overloads, because overloads would still leave the raw byte form open.

In this test fixture, the store write and visibility hooks move onto the sim's writer and companions fakes, as `on_write` and `on_update_visibility`. The log should still record "write" and "visibility". The pet command test must pin down that equality compares payloads, including the Spot double of 0.25. The extra parentheses are needed because of the comma inside the braces in the macro argument. The engine tick tests and the command-by-state table change in the same way.